Some one-line function bodies and single-line switch cases in the attribute code do not match the layout used elsewhere in the project. The affected spots are Attribute::apiType and Attribute::hasFn, and they should be reformatted to the project style. Behaviour must not change. The point is consistent, readable code and clean diffs.

Attribute::apiType packs each switch case and its return onto one line. Attribute::hasFn is a whole function on one line. Nearby code, such as the new geometry access source and the MDataHandle and MFnBase sources, now puts bodies on their own lines. It also splits `case X:` from its `return`. Some short inline methods inside class bodies still sit on one line, so the rule probably applies to out-of-line definitions in source files. I'm bringing this file in line the same way, probably by running the formatter with the project's updated settings rather than editing by hand, so the result is consistent.

This is whitespace only. apiType still maps Numeric, Typed, Compound and Generic to their MFn kinds and falls back to kAttribute. hasFn still returns Object::hasFn(type) or true for kAttribute. No test should change, and the existing ones should pass untouched. I'll check that the build stays clean and that nothing else in the file is reformatted beyond these spots.